The joined-ranges conversion and the plain conversion each have their own copy of the ending: refuse an empty clip, close the writer, commit the part file, and report clock jumps. The copies could drift apart. One shared ending is wanted, with the same messages and behaviour as today.

Right now convertJoined ends by checking writer.packetsWritten(). If no packet was written it throws ConvertError, saying "the source is damaged: nothing could be read from the ranges" when whole is false and "nothing to cut: the source holds nothing in the ranges" otherwise. Then it closes the writer, commits the part, and prints the clock-jump message when leaps is above zero. Before that message, leaps is overwritten with mended->leaps() if a mended timeline exists. convert repeats the same code with "from the start on". I will move this into closeClip(writer, part, whole, where) and sayLeaps(int), both declared in the steps header, which also needs a forward declaration of PartFile. The messages are built by concatenating the where text, so where must keep its wording without a leading space.

In convertJoined, leaps is local and is not read again later. Passing the ternary mended ? mended->leaps() : leaps straight to the call is therefore equivalent to overwriting leaps first. Tests should check that both empty-clip messages are unchanged for each caller, in both the whole and the damaged case. They should also check the singular "point" against the plural "points", and that nothing is printed when the count is zero.